The test checking that choice boxes create their popup lists only when first opened no longer sees every box. A tab's contents now appear only once that tab is chosen, so the test's count and checks miss the unbuilt tabs. It should cover all of the window's choice boxes again.

Today ConsoleTest::ChoiceBoxesMakeTheirListsWhenFirstOpened collects every ComboBox under the window with findChildren, asserts there are more than 50, and checks each one. Its comment assumes the style sheet reaches every box as the window is built. That assumption no longer holds: each tab's sheet is probably built only when the tab is first chosen, so boxes on unvisited tabs don't exist yet. The count may drop below the threshold, and the loop silently skips whole tabs.

I'll select every tab first through the shared ChooseEveryTab helper from every_tab.h, so all sheets exist before the search. I prefer this to lowering the threshold or testing only the default tab, because the point is to cover every box. I'll reword the comment to say the style sheet reaches a box as its own sheet is built. The test should still show that popup lists stay unmade until a box is opened, even after its tab has been shown. The helper must not open any popup itself. It still needs a look to confirm that.